The playfield simulation test builds its world from long positional calls: a paddle, four exit doors, front bubbles of every kind, back bubbles and served balls, each passed as a row of about two dozen bare numbers. Nobody can tell which number is a hit box, a scale or a hit point without counting arguments, and the same rows are copied across several test files. A stage value that changes in the game can quietly go stale in one copy. I want this setup to read by field name and to use the game's own stage starting values, with the same world and the same random draws as today.

Right now `SetUp` initialises the paddle and all four exit doors with positional `Init` calls, then loops over the front bubble pool. For each bubble it picks a kind and draws x, y, vx and vy from `RandomIntBetween`, then branches on the kind. Duck, RisingBubble and GrowingBubble each get their own row of literals, and every other kind gets the full-size row (45/45 extents, 36/36 hit box, scale 1, 100 hit points). Back bubbles get the same full-size row with kind BackBubble, and `Serve` puts every ball into a held state parked at x = -1000 before activating the first one.

The problem is that these rows copy the stage's start values by hand. The ball, bubble and soak tests have the same rows, so one change to the door hit box or paddle size means editing every copy. The call sites give no clue which slot is which. The playfield code probably already has named starting values for these objects: `StagePaddle`, `StageDoors`, `StageFrontBubble`, `StageBackBubble`, `RisingBubbleStart` and `ServedBall`, spread across `stage_setup.h` and `stage_motion.h`. I'll include both headers and build on those values so the test stays in step with the game.

Most front bubbles differ from `StageFrontBubble` only in kind, velocity and position. So I'll add a small `Bubbled(kind, vx, vy, x, y)` helper that copies the stage value and fills in those five fields. Duck and GrowingBubble start from that helper, then override only the fields where they differ. The Duck gets 30/30 extents, a 24/24 hit box and 0.7 scale. The GrowingBubble gets 22/22 extents, a 17/17 hit box, 0.5 scale, 50 hit points, and keeps its fixed vy of -10. I could instead write one designated-initialiser literal per kind, but that brings back the duplication this work is meant to remove. Overriding a few named fields makes each special case state exactly how it differs from a stock bubble.

For the rising bubble I'll start from `RisingBubbleStart` and set only x and `anchorX`. The old row also fixed y at 700, zero velocity, 0.22 scale and 0.8 alpha. I still need to confirm that `RisingBubbleStart` carries that start height and look. If it doesn't, the bubble would rise from a different spot and the simulation would explore a different world. Back bubbles take `StageBackBubble` plus the drawn x and y. `Serve` takes `ServedBall`, and I need to check that it is inactive and held like the old row, since `Serve` still sets `hitLatch` to 0 and activates only `balls[0]` afterwards. The ball tests set `active` to 1 themselves after `Init(ServedBall)`, which suggests it starts inactive.

One thing must not change: the order of random draws. x, y, vx and vy are all drawn before the kind branch, and that stays so. The rising bubble still uses only the drawn x, so the random sequence, and any seeded behaviour in this simulation, is the same as before. The sibling test files are moving to the same named values at the same time, so this file should match their style.

There is no new behaviour to test here. What matters is that the simulation test still passes unchanged and builds the same world as before. If it starts failing, the likely cause is a named stage value that differs from the old literals. I would check that against the game rather than hide it in the test.